Looking up a node editor by id, and destroying one, scans every editor the system holds. With many editors alive, for example a large scene torn down piece by piece or a full reset, this becomes quadratic. Lookup by id should take constant time. Destruction should stay cheap when editors go away in the usual newest-first order. Which editor gets destroyed must not change, nor what gets recorded.

Right now `findEditor` walks `editors_` from the front and compares ids. `destroyEditor` does the same forward `find_if`, then erases from the vector. Both are linear. Teardown calls destroy once per editor, so it costs O(n²), and the forward scan is the worst case there because reset() and scene teardown destroy the newest editors first. I'll add an id-to-pointer map, `editorIndex_`. `createEditor` fills it, and `findEditor` answers from it. `destroyEditor` erases the map entry first and returns false when nothing was there. The vector still owns the editors and keeps creation order, so I can't drop it. I still have to find the position to erase, but I'll search from `rbegin()`, so newest-first destruction finds its editor right away. Erasing near the back of the vector is also cheap. I need `std::next(found).base()` to turn the reverse iterator into the right forward position. The header probably needs the map member and its include.

Tests should check that destroying an unknown id returns false and leaves things unchanged. `findEditor` must return null after destroy. Destroying in creation order and in reverse order must both record the right editor. reset() probably also has to clear the map.